In the main window, the 打印 menu item (Ctrl+P) does nothing, and the 打印注射卡 link only emits a signal to the outside. There is no way to preview either the prescription or the injection card. The 药品维护, 诊断名称 and 地址库 menu items open nothing. The clinic needs to print and preview both the prescription and the card, and to reach the dictionary windows, from the main window itself.

At present the MainWindow header declares a cardPrintRequested signal, which fires when Label7 is clicked. Printing the card is therefore left to whoever listens, and the prescription has no print path at all. I am replacing that signal with four public methods: printPrescription, previewPrescription, printCard and previewCard. Tests and the menu table can then call them directly. 打印 binds to printPrescription, and a new 打印预览 entry with no shortcut binds to previewPrescription. Next to Label7 I am adding a small cardPreviewLink label, which goes through the same event filter. Any code that connected to cardPrintRequested, probably the launcher, still needs a look, and that connection has to be removed.

The dictionary and report windows are secondary, non-modal windows. Each one gets its own QPointer member, and they share a single showWindow helper. The helper builds the window only when the pointer is null, sets WA_DeleteOnClose, then shows, raises and activates it. A second trigger therefore brings the open window forward instead of making a duplicate. Once the user closes the window, the QPointer clears on its own, so the next trigger makes a fresh window. The factory is a std::function, so each caller decides how to construct its window. The menu test should pin down the new 打印预览 entry with its empty shortcut.